The netCDF file written alongside the calibrated text output stores the zenith cosine and every output as doubles. That makes the file bigger than it needs to be, since the text only ever shows these values with a few decimals. The netCDF values should carry exactly the digits the text prints: the cosine with 5 decimals and each output with the decimals its OUT gives it, row by row. They should be stored compactly wherever that loses no printed digit.

Today NetcdfRows::Begin builds the column table with CalibratedColumns, describes it and opens the stream. Row then copies the cosine and the outputs into values_ and hands them to stream_.Add, which knows nothing of what the text printed. Every column therefore goes out as double. The stream can now take a per-column decimals setting and optional per-row decimals, and it chooses float32 when float32 keeps every printed digit. So the sink has to supply both. In Begin I set every column's decimals to 0, meaning float32-eligible as whole numbers by default, and set the cosine column to 5, since the text shows the cosine with 5 decimals.

Output decimals vary by row because each OUT sets its own, so a fixed column setting alone is not enough. The row sink interface gains a decimals array. The calibration writer fills rowDecimals and passes it with each row, and NetcdfRows keeps a decimals_ vector that parallels values_. Slot 0 stays at 5 for the cosine, and each row copies the output decimals into the rest. A value too large for float32 at its decimals makes the stream switch that column to double and rewrite, and that is the stream's job, not the sink's. Any other CalibRowSink implementations also need the new signature and still need a look. A test should check that a cosine and outputs printed with given decimals read back from the file as the same printed digits. It should also check that a large value forces double storage.